Pressing 开始对比 can freeze the whole window. Before any run starts, the click itself checks the paths, the backup or trash setting and the exclusion list files. Any of these checks may wait on a slow disk or a share that never answers, and while it waits the window stops redrawing and cannot be stopped.

The wanted behaviour:
- The button turns to 停止对比 at once and the window keeps answering throughout.
- Empty boxes are still told immediately.
- Every other problem reaches the user as the same single 信息： box as before.
- The no-trash question is still asked before anything is deleted.
- A refused run changes no files, leaves the labels as they were and writes no log.

Today `OnStartStopClicked` does real work on the UI thread before it sets the watch timer. It calls `PathRefusal` to check overlap, a local path that is not a folder, or a missing parent. It calls `DeletionRefusal` on the result of `ReadDeletionSetting`, and for `Refusal::kNoTrash` it asks `NoTrashQuestion` with `AskYesNoQuestion`. It calls `ReadExclusionSetting`, which reads the list files and reports a problem string. Only then does it set the caption and clear the status label. Each of these checks opens folders or reads files, so one share that does not respond holds the message loop. Clearing the label at the click is only there so the last end text cannot look like this run's.

The run already has what it needs to make these checks itself. It refuses with `RefusalParts` and a `began` flag, it reports its end through `SyncJobEnded`, and it asks the large-deletion question through `confirm_deletions` while it waits. So the click should keep only the two empty-box messages. Everything else goes to the run: it gets the raw deletion setting, and an exclusion setting that names the list files, which the run reads on its thread. The no-trash question becomes a second confirm hook, `confirm_permanent_deletion`, asked through the UI thread like the other question. `NoTrashQuestion` leaves the commands file for a deletion-question header.

The click could instead spawn a helper thread just for the checks. That would add a second piece of start-up state beside the run, with its own stop handling. Moving the checks into the run means a stop press during a hung check is simply `RequestStop`, and the run ends as stopped before it began.

Several edge cases follow from this:
- A refusal found by the run must show as the same 信息： box, exactly once, raised by the watcher when it sees the end. It should not show on the status label, and the labels should keep what they showed before the press.
- A run that is stopped or refused before it began shows nothing, writes no log and creates nothing. For example, the backup folder under the remote must not be made.
- The no-trash 是 answer deletes for good for this run only, and the log records each deletion.
- The 否 answer refuses as `kNoTrash`, shown as `RefusalText` on the label and not echoed back in a box.
- Since the label is no longer cleared, the old end must not pass for the new one. That probably means `SyncJobEnded` is reset at start; this still needs a look.

The tests change with this. The case for bad paths becomes one for unusable paths. For run-found cases it expects no message right after the click, the stop caption, `began` false once the worker ends, a single box after the watcher ticks, the timer still at its period, and the labels unchanged. A new test holds the first folder opening in the file-operation hook, using a condition variable capped at 30 s so nothing can hang. It then checks that posted work runs, the watcher ticks and a stop press takes effect, and that once released the run ends `kStopped`, unbegun, with no box, no change and no log.

The exclusion-list test loops over two problems, a bad line and a list path that is a directory. Each should give its message in the box, change nothing, and leave the status label as it was. The no-trash test checks that the question is asked by the run rather than the click, and that the run waits for the answer. It also checks the question's full text, including the reason, then 是 followed by 否. The Windows window test needs its message-box answerer to report when the box was dismissed, so the UI thread can pump until then.